The discovery responder answers every well-formed query at once, whatever the sender. That includes senders on no network of this computer, which still get the run's default offer, and repeated queries, which are each answered. Only senders on a local network should be answered, and each sender only a few times a second.

Today `AnswerQueries` copies `m_offer` for each parsed query and asks `LocalAddressFacing` for this computer's address on the sender's network. If there is none, the offer still goes out with the default address. Each query gets its own reply, so a burst of queries yields a burst of offers. An offer is longer than a query, so answering freely sends out more bytes than come in, towards whatever sender a datagram names. A sender with no facing interface is not a station we can serve anyway, so I drop those queries instead of falling back to the default address.

For the rate, I give the responder a per-sender limiter, `QueryRate m_rate{5, 5, 4096}`. It is keyed by the sender's address string and fed `QDateTime::currentMSecsSinceEpoch()`. I check the local address first, so senders from other networks never take up limiter entries. The class comment has to say what is answered now. Tests should pin down three things: a sender outside every interface subnet gets no reply, a rapid burst from one sender is cut off, and a second sender is not held back by the first.